The test that checks the panel server listens only on loopback proves very little. It picks some non-loopback IPv4 address of the machine and expects a connection there to fail. On a machine that has no address besides loopback, which is common in containers and CI sandboxes, the test skips that check entirely. Where it does run, a refused connection only says that something didn't answer. I want a check that works on any machine, including one with only loopback, and that states exactly where the server is bound: one socket on the port, bound to 127.0.0.1.

Today ListensOnLoopbackOnly walks getifaddrs for the first IPv4 address whose top byte isn't 127. It confirms /api/state answers and that a second PanelServer on the same port fails with "in use". Then it opens a serve_client::Socket to that other address with a 2-second timeout and expects no connection. When no such address exists, it calls GTEST_SKIP. So on the minimal hosts where tests usually run, the loopback-only claim is never checked. Even when it is checked, a failed connect could come from a firewall or an unroutable interface, not from the bind.

The kernel already knows what the server bound to. /proc/net/tcp and /proc/net/tcp6 list every socket with its local address, port and state. The check I want is "the listening sockets on port_ are exactly {127.0.0.1}", and that needs no second interface. It also catches things the connect test never could. A 0.0.0.0 bind would show up as such. So would an extra IPv6 listener on ::, and that one the old test would have missed because it only probed IPv4.

I'll write a small helper, listening_addresses(port), that reads both tables. It skips the header line and splits each row into slot, local, remote and state. It keeps rows whose state is 0A (listen) and whose hex port after the last colon equals the port. For an eight-hex-digit address, I parse the value with stoul base 16 and put it straight into s_addr. The kernel prints the 32-bit word as it holds it, in network order on the host, so inet_ntop then gives the dotted form without any swapping. Any longer address is an IPv6 socket. I don't need to decode it, only to make it visible in a failure, so I report it as "IPv6 " plus the hex. I'm parsing the port with stoi base 16, and rows whose local field has no colon are skipped.

This ties the test to Linux's procfs. That seems acceptable for a test whose point is the bind address, but I should confirm the suite doesn't build elsewhere. The includes change to match: ifaddrs.h goes out, and arpa/inet.h comes in for inet_ntop. ifstream and istringstream need fstream and sstream, which I should check the file already includes.

The test then pins down three things. The server answers. The kernel shows exactly one listening socket on port_, bound to 127.0.0.1. A second server on the port is refused with a reason mentioning "in use". The skip and the outside connection attempt go away.